When the old launcher is started from the new launcher's main dialog, the process ends abruptly, and usage reports still being sent, such as the "start_old_launch" event, are probably lost. The process should still end at once with status 0, but in-flight reports should be given the chance to arrive.

StartGame runs the old launcher via platform::ShellExecuteRunAsAndWait, reports "start_old_launch", then flushes stdio with fflush(nullptr) and calls _exit(0). The comment explains that _exit was chosen so a report on its own thread would not crash when libraries were torn down beneath it. The cost is that _exit skips every atexit handler. Any hook the reporter has, or could have, to wait for pending uploads never runs, so the report sent just before it is most likely dropped.

I'll switch to exit(0). It flushes stdio itself, so the explicit fflush goes away, and only stdlib.h is needed in place of stdio.h and unistd.h. The risk is the crash the old comment warned about. That is only avoided if the reporter registers an exit hook that drains or joins its sending thread before static teardown, which I still need to confirm or add. A test should check that the exit code stays 0 and that a report queued right before exit arrives without a crash.